The map writers break down on very long texts. A survey line can hold an SSID of close to a megabyte, and when every character needs escaping, a single point asks for several megabytes of buffer at once. The file then receives appends far larger than the flush size. Every writer, the overview page included, should send its output to the file in bounded appends, so memory stays flat whatever the input holds. The output itself must stay byte-for-byte the same, and each KML and GPX map must still end properly.

At present the overview writer composes its text directly in BufferedFile's buffer. It calls reserve(size) to get a raw char pointer, writes through it with writeInteger, writeDegrees, writeJsonText and std::copy_n, and then calls commit(end). It does this for three things: the 16-byte stored points in the dot files, each JSON row in rows_, and the SVG path header plus one "M… …h0" segment per point in page_. The contract is loose. The pointer is only valid until the next call, nothing ties commit to the reserve it belongs to, and the size given to reserve is a promise the caller must keep by hand.

The real trouble is on the map side. TextCursor expects each writer to work out the most a point can take and reserve it once. For xml() that bound is kXmlTextGrowth bytes per input byte. A megabyte of quotes therefore forces grow() to a buffer many times kFlushSize, and flush pushes the whole lot out as one append. I am moving BufferedFile into its own header and changing how text gets in. Map text will ask for room piece by piece as it writes, so escaped text can leave in chunks. Fixed-size pieces go through a bounded call: the caller names the most it will write and hands over a lambda that takes the start pointer and returns the end. Once that call exists, the bare reserve/commit pair has no place in the public interface, so the overview writer has to move over to it.

For this file the move is mostly mechanical, and I want to keep it that way. Each reserve/commit pair becomes appendBounded with the same bound: kStoredPointSize for a dot, the precomputed room for a row, and 64 for the path header and for each point segment. The body of each lambda is the old body, except that it returns the final pointer instead of committing it. The row's room is still computed up front from the SSID, MAC octets and channel list, so the overview writer stays a bound-once writer. That is acceptable because its rows go through flushIfFull right after each one, exactly as before. I am not turning it into a streaming writer like MapText. Its fields are JSON, not XML, and the existing room calculation already covers them.

The hot loop in writePage is the one place where the new call could cost something. It issues one bounded append per stored point, and there are up to 4096 points per read. Instead of going through page_ each time, I open a BufferedFile::Cursor in a block around the loop and append through that. Probably the cursor keeps the write position local and hands it back to the file when it goes out of scope. The block closes before the memmove and the next read, so page_ is consistent again before readBack or flushIfFull touches anything.

The bounds themselves need checking, since the lambda must never write past what it asked for. A point segment is 'M', two integers from std::llround of at most about twenty characters each, a space and "h0", well under 64. The header is 14 + 1 + 16 + a small width + 5, also under 64. The dot record is exactly 16 bytes of latitude and longitude.

For tests, the overview output should come out identical to what it is now, so the existing overview tests ought to pass unchanged. The new test for the map writers feeds an SSID of almost a megabyte of quotes into every folder, a point whose every text is long mixed markup and bytes, and a title of about a megabyte. It checks that each text appears whole and escaped, that each file ends with its closing tag, and that no append exceeds two flush sizes plus one piece.